The exported HTML report shows the raw analysis tables. Bytes appear as bare integers, the average day appears as raw tenths, and charts assume a wide page. When readable results are on, the report should show counts the way the window does: bytes in French units and the average day with a decimal. It should carry a summary of first and last dates, clients, bytes and days. Its charts should fit a phone-width page.

Today tablesDeLAnalyse takes the analysis tables and nbAdresses and builds each TableExportee through depuisTable. depuisTable writes every count with decimal and feeds the chart the raw number. With readable results, the bytes-per-address column should read "1,2 Go", and the average day is stored in tenths, so 26 must read "2,6". The chart value has to be divided by ten, or the bars and text would show ten times the real mean. So I give tablesDeLAnalyse a `lisibles` flag that defaults to false. Existing callers keep the integer output unchanged, and the per-table FormatNombre is passed down to depuisTable.

DonneesRapport also needs a summary block with a presence flag, the first and last dates as the log writes them, and the client, byte and day counts. The page probably renders it only when the flag is present. Tests should pin down the "2,6" text and its chart value of 2.6, the octets wording, and that output without the flag stays identical.